Preroll in CFilterGraph polls the GStreamer bus for errors only. It gains nothing from the pipeline reporting that it has finished prerolling, so the wait relies on the short poll alone. Preroll should react as soon as the pipeline settles, while still catching errors and streams that demuxers announce through signals.

Right now Preroll loops until a deadline built from timeoutMs. Each pass calls gst_bus_timed_pop_filtered with a 20 ms timeout and a filter of GST_MESSAGE_ERROR only, so the bus is watched for errors and nothing else. An ASYNC_DONE from the pipeline, which is its own signal that the state change has settled, never ends the wait early. I want to add GST_MESSAGE_ASYNC_DONE to the filter so that message wakes the pop as soon as it is posted. Then I unref it and set message back to nullptr, and the rest of the loop runs as if the pop had timed out. That keeps the existing error path, which calls gst_message_parse_error, from ever getting a non-error message.

I am not treating ASYNC_DONE as the end of preroll. Demuxer streams arrive through signals, not bus messages, so the loop still has to go through its normal per-pass checks, and the short 20 ms poll covers those. Those checks probably live further down and still need a look. A test should show that errors are still reported, that ASYNC_DONE never reaches the error parsing, and that a graph which settles quickly returns well before the timeout.